The tests run against a private PulseAudio server with two null sinks, one for the call and one for the microphone. Audio going into these sinks comes out late. A null sink with nothing playing into it renders ahead in blocks of seconds, so new playback and the monitor sources are held back. Right after the server starts, the first block delays whatever plays or records. Tests that play audio and expect to hear it on a monitor are therefore slow or flaky. The sinks should behave like a real sound card and pass audio through at low latency from the first moment.

Today the constructor writes a script.pa that loads the unix native protocol module and two null sinks, kCallSink and kMicSink. The sinks are built by loadSink, which returns a full "load-module module-null-sink ..." line with kSinkOptions (float32le, 16000 Hz, mono). The script then sets the call sink as the default sink and the mic sink's monitor as the default source. arrange() reuses loadSink when a sink is missing from the pactl listing. It trims the string, splits it on spaces, drops the leading "load-module" token and puts it back as a separate argument. start() returns as soon as the socket exists and "pactl info" succeeds.

The cause is how null sinks schedule when nobody plays into them. An idle null sink renders far ahead, so the first stream to connect, or a monitor being read, waits behind that block. My fix is to keep each sink busy all the time. I load one module-null-source named "ondrel_quiet" that produces silence. Each sink then gets a module-loopback from that source into the sink with latency_msec=20. With the loopback playing constantly, the sink renders as it plays. I set source_dont_move and sink_dont_move so that if the default sink changes, the loopback stays put and doesn't follow it.

I also want a single description of "the modules of one sink". I'll replace loadSink with sinkModules(name), which returns the module arguments without the "load-module" prefix as a QStringList. The script and arrange() then share it. The constructor prefixes each line, including the protocol and quiet-source lines, with "load-module ", appends the two default lines, and joins everything with newlines. That removes the awkward trim, split and prefix juggling in arrange(). There, each module string is split on spaces behind a "load-module" argument, and arrange() returns false if any pactl call fails. Splitting on spaces works because none of the arguments contain spaces. kFormat replaces kSinkOptions as the shared format string for the sinks and the quiet source.

One problem is left: when a null sink is new, it still renders its first block ahead before the loopback steadies it. So I add warmUp(), which start() calls once the server answers. It opens a pa_simple record stream on each sink's monitor, with float32 native-endian at 16000 Hz mono to match kFormat. It reads 160 samples and frees the stream. This pulls in the pulse/simple header and needs linking against libpulse-simple, which the build file probably has to gain. If a stream can't be opened, warmUp skips that sink rather than failing. start() has already judged the server alive, and a missing warm-up only costs latency. The read's error is also ignored, for the same reason.

There are edge cases in arrange(). It only loads the modules for a sink that isn't listed, so if a sink exists but its loopback was unloaded, nothing brings the loopback back. I'm accepting that, since the module set normally lives and dies with the server. I should check whether the quiet source can go missing while the server stays up. If it can, a reloaded loopback would fail and arrange() would return false. arrange() doesn't call warmUp either, so a sink reloaded there won't be warmed. The header also needs the warmUp declaration.

A test should pin down that a short tone played to the call sink shows up on its monitor within a small delay, and that this already holds for the first playback after the server starts. A second test should cover arrange() after a sink is removed: it should restore both the sink and its loopback, and the defaults should still point at the call sink and the mic monitor.